The SCL form tests build the custom values form by hand: they add the SCL controls the form design lacks and install the SCL handlers directly. That is not how users reach the form. The tests should instead show it the way "OK Calculate" does for the SCL group on a first start. The empty-values notice text should live in one place, shared by every test that expects it.

Today the SCL fixture's SetUp fills in eleven missing labels, buttons and a text box on Form2. It then calls InstallSclProductChoice and InstallSclValuesButtons and shows the form. Meanwhile the files tests keep their own kEmpty copy of the long "Default SCL values are all currently empty…" notice. I want the fixture to show Form1, choose the SCL group in Combo1 at position 7, and then show Form2. With no values files yet, that first showing raises the empty notice. So SetUp itself has to expect it and assert no answers are pending. That puts the notice text in the fixture as kEmptyNotice. The files tests should use that constant rather than carry a second copy that could drift. kDefaultsForeign and kCustomForeign stay local because only these tests use them.

SetUp calls ForgetShown after the first notice. TheFirstStartShowsTheEmptyNoticeAndCreatesNoFile and EmptyFilesReadAsMissingOnes expect the notice again from their own reads, and probably still expect exactly one message. They must still check that no defaults file is created and that empty files read as missing. I also move SclButtonsTest onto this fixture, so the column copy is checked against the form as really shown.